When uparse checks a command whose text has a lexical mistake, such as an unterminated quoted literal, the tokenizer's complaint is lost. The command can still be reported as "parsed and validated" and counted as a success. The mistake should show up as an error diagnostic at its line and column. The status line should say so, and the command should count as failed.

Status builds its text from an optional "unknown command; " prefix and then the parse result. Only the no-grammar branch actually prepends that prefix. The parse-failed and validated branches return bare strings, so any prefix is silently dropped. CheckCommand never looks at the TextTokenSequence's errors(), so a bad literal leaves no trace. I'll copy each tokenizer error into report.diagnostics as an "error" ahead of the library's messages, and set a new lexicalError flag on CommandReport. ok() should treat that flag as a failure, just like unknownCommand.

In Status, "lexical error; " goes first and "unknown command; " is appended after it rather than assigned, so both can appear together. Every return after those prefixes then has to carry them, including parse-failed and validated. Otherwise the flag would vanish for grammar-backed commands, which is the common case. A test should feed an unterminated literal on the second line. It should expect exit status 1, "lexical error; parsed and validated" in the output, and a stderr diagnostic at 2:10. In JSON it should expect ok false and that single diagnostic.